The plot can now be painted at the screen's device scale, up to four device pixels per window pixel. On a high-density screen the picture therefore holds up to four times as many columns to sample and paint. Our benchmarks only measure full Draws, rendering alone and the empty plot, all at scale 1. We need a measurement of how long the default window takes to repaint at scales 1, 1.5 and 2, in both line and antialiased modes, so slowdowns on such screens show up.

Today the benchmark file covers three things. The first is a full Draw on the largest plot for each mode. The second is rendering on samples already taken. The third is the empty plot. All of them run at the default scale. The controller now has scaleChanged, which clamps to 1..kMaxScale and repaints as after a size change. The sample capacity grows with kMaxScale, so the cost at scale 2 could be several times that at scale 1. I want a case that mirrors what the window does when it moves to another screen: set the scale, then redraw. That means both the empty plot and the Draw.

I reuse Setup with one of the existing formulas (kFormulas[4]) and set the view's window to 1024×768. I call scaleChanged once outside the loop and abort if it fails. Inside the loop I time controller->redraw() and abort unless the outcome is kDrawn. That way a Draw that silently stops cannot look fast.

I register only the lines and antialias modes, at 1.0, 1.5 and 2.0. That keeps the run short while still showing a fractional scale. For the name I take the first three characters of std::to_string(scale), giving "1.0", "1.5" and "2.0". The header comment should mention the new group.